The model listing that `operator<<` writes puts a bare newline after "Local rotation:" and "World rotation:". The rotation values then start on their own line, unlike every other field, which keeps its value on the label line. The rotations should follow their labels on the same line, so the listing reads consistently and parses predictably.

The stream operator for `Model` writes one block per joint. Most fields come out as label and value on one line: "Parent index:", "Local position:", "World position:", and the keyframe counts. The two rotation fields break this pattern. They emit "Local rotation: \n" and "World rotation: \n" before streaming `relativeRotation` and `absoluteRotation`. No "\n" is appended after those values, so the rotation's own operator<< probably supplies the trailing newline, although I should check that. The fix is to drop the embedded newline and keep the trailing space, so each rotation starts right after its label.

I am not touching the rotation printer. Its output may be used elsewhere, and changing it would have wider effects. The exact-text listing test builds its expected string from "Local rotation: \n" + identity and the matching "World rotation: \n" form. Both need to lose the newline so the test pins the new layout, with the identity text following directly after the label.